On the Measures page, a long exercise name in the title gets cut off at the widget's edge, so the user can't read it. The title should break between words onto as many lines as it needs. The content below should shift down to make room, and shift back up for shorter names.

Today interactable_text_draw_text draws a text widget's single line from (3, 0) and clips it at the edges. It also renders only the part of the text that can show. So a long exercise name in state->measures_title simply ends at the right border. I want an opt-in way for a text widget to wrap between words at its width. I'll add a wrap field next to the existing text and font members. Then the drawing can use SDL_ttf's wrapped rendering with a width of w - 6, never less than 1. That leaves every other widget's single-line path exactly as it is.

The page also has to know the title's height. I'll add a helper that returns how many lines the wrapped text takes. It should return 1 when the widget has no font, has empty text, or doesn't wrap. It can render the text and divide the result by the font's line skip, rounding.

The Measures code then resizes the title to lines × pitch. It moves the widgets lying between the title and the chart's bottom, and shrinks the chart by the same amount. The chart's bottom stays fixed, and the chart has to be rebuilt at its new size. This also needs to happen for the "No report loaded" text.

A test should check that a long name grows the title, and that a short name restores the original layout.